The ffmpeg film backend builds its own WAV container for decoded soundtracks with a private byte writer buried in the backend source. Other parts of the platform layer probably need to produce the same 16-bit PCM WAV images, and keeping a hand-rolled copy here invites drift between the copies. The header-writing code should live in one shared place under the platform wav header. The film reader's soundtrack output should stay byte-for-byte what it is today: interleaved stereo at the decoded rate, and an empty result when no audio decodes.

Right now the anonymous namespace of this backend holds PutLe, which appends an unsigned value little-endian over a given byte count, and WavImage, which writes a 44-byte RIFF/WAVE header and then the samples. The header fields are: RIFF size 36 plus the data size, a fmt chunk of 16, format 1, the channel count, the rate, the byte rate rate*channels*2, block align channels*2, 16 bits per sample, and a data chunk whose size is samples.size()*2. The soundtrack path in FfmpegFilmReader flushes the converter with convert(nullptr, 0). It then returns an empty vector if pcm is empty, and otherwise returns WavImage(pcm, rate, 2).

Nothing about this WAV writer depends on ffmpeg, and it sits inside a backend, so I'm moving it behind platform/wav.h as PcmWav with the same (samples, rate, channels) shape. The call site keeps its empty-pcm guard, which means an empty soundtrack still yields no bytes at all rather than a header with no data. I also want to check whether anything else in the project writes WAV headers by hand. If so, those places should switch to the shared function too. The build files need the new source added wherever the platform library is listed.

A test should call PcmWav on a small sample vector and check the exact header bytes, including the two size fields and the byte rate. It should also include a negative sample to confirm it round-trips as two's complement through the uint16 cast. A mono case and a stereo case pin down how the channel count affects block align and byte rate.